On high-DPI displays Windows stretches the program's windows and dialogs as bitmaps, so they come out blurry. The program should declare itself DPI-aware so that its dialogs, texts and skins are laid out at the display's real DPI and stay sharp. A test should guard this declaration.

Without a DPI-awareness declaration, Windows treats the process as 96-DPI. Above that, it scales every window as a bitmap, which blurs dialogs and pictures. The fix belongs in the application manifest rather than in a runtime call. A manifest entry takes effect before any window exists, and it applies to every binary that embeds that resource, including this test executable. Once the program is aware, nothing scales for it any more. Overlay text heights and similar pixel constants probably need to go through a scaling helper such as win32::ScaledPixels, or they will shrink at high DPI. Other fixed pixel sizes still need a look.

The test here reads the embedded manifest back out of the running module. It looks up RT_MANIFEST (24) with resource ID 1, since an executable's manifest lives there. It then checks that the text contains ">true</dpiAware>". The length must come from SizeofResource because the resource is not null-terminated. If the check fails, printing the whole manifest shows what was actually embedded.